Every time a row list is re-read, for example after each calculation, the grids showing it lose their current cell, selection and scroll position, and their header is laid out again. When the same number of rows comes back, the grids should keep all of that and only show the new values. The columns should still be fitted to the new contents.

Today `vernieuw()` just calls `beginResetModel()` and `endResetModel()`. A reset makes every attached view drop its current cell and selection and rebuild its header sections. For a list that is re-read after every calculation, that is disruptive, and it probably costs more than the read itself. When the row count has not changed, a `dataChanged` over the whole rectangle is enough to repaint the values. For that, the model has to remember how many rows the views were last told of. The count needs updating in the constructor, after the append in `setData`, and after the removal in `verwijderRij`, because otherwise a later comparison would be against a stale count. When the count differs, I keep the reset and update the count between begin and end. With zero rows or no columns I emit no `dataChanged`, since there is no valid index range.

`RijenGrid` currently fits its columns on `modelReset`, and that would no longer fire for same-size re-reads. So I add a `rijenVernieuwd` signal, emitted at the end of `vernieuw()` in both cases, and connect the grid's column fitting to it instead. A test should check two things. Re-reading with an equal count keeps the current index and selection and emits `dataChanged` but not `modelReset`. A different count still resets.